The schedule chart's figures can be broken in the PDF export. A week label, date, share or summary value that is wider than its cell wraps onto two lines, so "100,00" can read as two numbers. A long Roman numeral does the same in the narrow number column. A very long word in a description runs past its column. The stacked duration caption can run past the page's right edge. A figure should stay whole and only get smaller, down to 6 points. The PDF, JPEG and printed charts should also show the same rows, numbering and values.

Today DrawChart works out most of what it shows by itself. It sorts RabDivisi and RabItems in place and groups items per division in a QHash. It numbers the items, splits each weight into weekly shares with SpreadWeight, and builds each week's date range from JadwalTanggalAwal, which it overwrites as a side effect. It formats all four summary rows and finds where the realised curve starts from a count of printed rows. The JPEG and printer outputs probably repeat much of this logic each in their own way. That makes it easy for them to drift apart, and I need to check whether anything else reads the JadwalTanggalAwal value this function sets.

The breakage comes from Recorder::figure. It sends every text, numbers included, through FitFigure from core/cell_text.h. That rule shrinks the text, and if it still does not fit, splits it into lines. That is fine for a header caption, but wrong for a number. So I will keep the wrapping behaviour under a new name, caption, and use it only for the header titles. figure will become a fit that keeps the text whole: it picks the largest size from the current one down to 6 points that holds the figure, then right-aligns or centres it. Week labels, date halves, shares, weights and summary values all go through it. The width measure that both methods use becomes one shared helper.

Roman numerals can be too wide even at 6 points. Cutting them would make them unreadable, so they will stand turned 90 degrees and read upwards, and the row will grow down to the numeral's length. This needs a turned text op in the Recorder. Its bounding box runs from x minus the size to x plus a quarter of it across, and from y up by the text's width, so page breaking still sees it. WritePages must call the PDF document's turned text output for that op, which I still need to confirm exists. The returned baseline steps down by the item step until it passes the numeral's foot. Descriptions will cut any line still wider than the wrap width at the column edge. The duration caption will be set in stacked lines, each pulled left so it ends a gap inside the page.

Rather than patch the content code three times, I will compute the chart once in a shared layout. It will be asked for the PDF output and will give rows, numbers, weights, shares per week, week labels and dates, summary figures and the realised start. DrawChart then only places these. The JPEG and printer code will take the same path.

Some details have to stay the same. Row spacing used to subtract the row step after every division. It will now be subtracted before each division except the first, and once after all rows if there are any, which gives the same spacing when the rows begin with a division. The summary "100" in the weight column no longer needs the middle placement, because a whole figure is a single line. Bars and the variant's barDrawn callback still use the item's Mulai and Durasi.

Tests should pin down several cases: a share or "100,00" in a narrow week comes out as one line at a smaller size, never below 6 points; a numeral that does not fit becomes one turned op and the row grows; an overlong word is cut at the column edge; the stacked caption stays inside the page; and the row values and week figures match what the JPEG and printed charts show.